The open-files list still reads per-file facts from the configuration's file-list entries by index: short and relative names, the missing flag, and the outside-folder check against the boot folder. The configuration no longer keeps that list around after loading. Each file is now described by its document. The model should get everything it shows from the document instead: display text, missing state, outside-folder styling and tooltip, and refresh on rename. The visible behaviour must stay the same, and the model should stop depending on index-keyed entry data that can drift from the documents.

Today `OpenFilesModel::data` looks up a `TXCFileInformation` through `m_config->entryAt(file)` and a `FileDocument` through `documentAt(file)`, so two parallel arrays indexed by row. The display text comes from `entry->ShortName` or `TXCConfig::treeNodeText(*entry)`. Missing is `entry->Missing && !document->isModified()`. The outside-folder role, tooltip and italic font each call `liesOutsideFolder(m_config->Information()->bootFolder(), entry->FileName)`, which repeats the path comparison on every data request. `tickAllowed` uses the same entry-plus-document test for missing. The configuration now builds its walk as a local object and keeps documents, the boot folder and a single-view flag, so `entryAt`, `Information()` and `treeNodeText` are going away. The model has to stop calling them.

The document should carry these facts. I will ask it for `shortName()`, `relativeName()`, `fileName()`, `isOutsideFolder()` and `isMissingAndUntouched()`. The last keeps the old rule that a missing file counts as missing only until someone types into it. I could recompute outside-folder in the model from a stored boot folder, but the config already classifies each file once with an `OutsideFolderCache` while loading, so asking the document avoids repeated path comparisons and a second source of truth. The node-text formatting moves into the model as a static `nodeText(const FileDocument &)`, because labelling a tree row is the model's job. It keeps the same rule: if the relative name is no longer than the short name, show just the short name. Otherwise append the relative path in brackets, shortened with `ShortenPath(…, 50, 3, "...")`. Row 0 still shows only the short name.

The rename signal changes shape too. The config now emits `documentRenamed(FileDocument *)` rather than an index, so the model connects a lambda that maps the document back to a row with `m_config->indexOf(document)` and calls `fileChanged`. `indexOf` returns -1 for a document it doesn't hold, so I need to check that `fileChanged` tolerates -1 rather than emitting a bad index. The `data` guard now turns on the document pointer alone, which also covers a null config and an out-of-range row. The include switches from `OutsideFolder.h` to `ConfigInformation.h`, presumably for `ShortenPath`, which probably lives there. That is worth confirming.

Elsewhere, the file commands and tests move from indices and `entryAt` to documents. `SaveFile`, `ReloadFile` and `createMissingFile` take a document. `FileDocument` must expose the relative name, references and the outside and missing-untouched flags, set when the config builds it. Other users of `Information()` still need a look.

Tests should check that each document's `relativeName()` and `references()` match a fresh walk of the same tree. A created missing file should end up in state `Read`. For the model, a useful test checks the display text for a nested file against the bracketed shortened path. The missing role should become false once a missing file is edited. A rename should emit `dataChanged` for the right row.